Menu code across the project reads a pad-repeat half's "fires this update" word through raw pointer arithmetic with a field offset, the same pattern copied into many call sites. These reads should go through a named, typed accessor on the pad-repeat record. That keeps the layout defined in one place and makes the menu code easier to read.

In GameMenu_Update I compute the up and down halves of the repeat block, update both, and then read each half's fire flag with Guest_ReadI32 at the half address plus pad_repeat::kFires. The result is compared against zero. Nothing is wrong with the behaviour. The problem is that every menu, list and picker repeats the same offset arithmetic. Each one depends on knowing that kFires sits at byte 28 of a half and is a 32-bit int. With the header now giving a record view of one half, built on GuestRecord and GuestField, I can wrap the address and ask for fires().

I keep the `!= 0` test here instead of switching to `== 1` as the other call sites use. That keeps this function's semantics exactly as they are. The held checks and the move logic stay as they are. A test should confirm that cursor movement on up, down and both held gives the same result as before. In particular, a fire word set to a nonzero value other than 1 should still count as firing here.